When a source file's name is taken by a folder in the target, the copy pass puts the file inside that folder (as report/report) and counts it as copied. The deletion pass then removes it again, because nothing like it exists in the source, so the file never really arrives and the counts are wrong. Such a file should instead be recorded as skipped with a clear reason, and nothing should be counted. The folder should be left to the deletion pass, so the file can arrive on a later run. Separately, removals should be checked against the folder they are meant to act in.

Today the copy pass passes the target path straight to the copy even when a folder stands there. The result lands one level down, at dst/report/report, and copied_files goes to 1 with nothing skipped. The test that pins this is wrong about what users want: that copy sits in a folder the deletion pass is about to empty. I want that case recorded under the "[その他エラー]" prefix with the source path and the message of mirror_errc::folder_in_the_way. The stats should stay equal to a default Stats, and the target tree should be left exactly as it was, including a file already inside the folder.

The code itself suggests another fix: have the copy pass remove the folder and then copy. I reject it. Removal belongs to the deletion pass, which knows the excluded names. A folder that still holds an excluded name must stay, and the record then simply repeats on each run. If the copy pass deleted the folder, it would bypass that rule. Leaving the folder to the deletion pass means the first run records the file and the folder is cleared afterwards, so the second run copies it. That holds for an empty folder as well as a populated one. The test is renamed to say "real folder" because a link in that place goes down other guarded paths, which the other suite covers.

The removal side changes signature too. remove_entry and remove_folder_tree now take the FileId of the parent folder they expect the entry to be in. That way, a folder swapped for a link mid-removal cannot carry a removal outside the target. Every test double in this file that forwards to real_file_system() has to pass the parent through. The nesting-limit test, which tears down its lowest folder directly, now has to ask status() for the parent first and hand over its id. I still need to look over other fakes and callers across the project for the same update.

The copy-pass test should pin the exact snapshot, with "report" as a dir holding old.txt containing "old". It should also check that Stats equals Stats{} and that the skipped list has exactly the single expected entry. That way, neither a stray copy into the folder nor a partial count can slip through.